Package unpacking no longer opens archives with libzip's strict consistency check, so a package that names the same member twice is no longer reliably refused. The dangerous-package test still expects that refusal and should stop expecting it. Separately, the random-kill test reports only how many installs were killed. It does not say how many rounds actually ended with the other tree in place, so nobody can tell whether the kill moments covered both sides of the swap.

The table in RefusesDangerousPackagesAndLeavesTheTreeUntouched has an "a member twice" row, built from tree_with with a second share/velmora/ui/index.html. Unlike its neighbours it expects an empty message, which means it accepts any refusal. That refusal probably came from opening the archive with ZIP_CHECKCONS in unpack_update_package. Since the open is becoming plain ZIP_RDONLY, I can't count on libzip rejecting a duplicated name any more. I'm dropping the row rather than weakening its expectation, because a row that may pass or fail depending on library behaviour protects nothing. Whether duplicate names need their own explicit rejection is a separate question that still needs a look.

KilledAtRandomPointsLeavesOneWholeTree runs 40 rounds. Each round starts an install of the other tree, sleeps a random time up to whole.count() * 6 / 5 microseconds, and asserts that the listing equals one of the two known listings. It flips `current` when the tree changed, then checks that repair leaves only "velmora" beside it. The output counts non-zero exit statuses, but a kill before the swap and a kill after it look the same in that number. I'm adding a `swapped` counter, bumped exactly where `current` flips. It counts every round that ended on the other tree, not just the killed ones.

The printed line then reads "killed N of 40 installs (M had swapped), a whole one takes T us". Someone reading a run can see whether the timing range really reaches past the swap point, without adding any assertion that random timing could break. The existing assertions stay as they are.